When Flankguard started Live for Speed itself and then stops watching it, it ends with no word of why. If the game window closes, or no window ever appears, the console just stops, often in the middle of a "Connecting to ..." attempt line. Users need a closing sentence on a line of its own that says which of the two happened and what it means, for example that autorunLFS=1 in spotter/config.cfg ties Flankguard to the game it started.

In the ConnectLoop fixture, Run sets launchedByUs, counts sleeps and window queries, runs ConnectLoop and returns the captured stdout unchanged. Tests compare that output exactly, for example expecting "Connecting to 10.1.2.3:65535... " with its trailing space. Once ConnectLoop prints a closing line at the end of every launched-by-us run, each of those comparisons breaks. Editing every test to append the ending would be noisy. Since the ending is one of two fixed sentences for every run in this fixture, I will check it once in Run and strip it before returning.

Which sentence is right depends on whether the window was ever open. So the window-query hook records whether keepGoing returned true at least once. If it did, the run must end with the "window has closed" sentence. If not, it must end with the "no window has appeared" sentence, which mentions autorunLFS=1 in spotter/config.cfg. I will keep both texts as fixture constants matching the program's wording; the autorun end-to-end test probably keeps its own copies. Run expects the output to be at least as long as the sentence and to end with it, and prints the whole output when that fails. If the output is too short, it returns it untouched so the resize never goes out of range.

The sentence must stand on its own line. When it cuts off an attempt line ending in "... ", the program probably adds a newline first. After stripping the sentence, a trailing " \n" is therefore an attempt line plus that newline, and dropping the newline returns the attempt line exactly as before. A test should pin down both sentences and that each starts on a fresh line.